kj65 needs three behaviours that the end-to-end command tests do not yet cover. First, `upload eeprom --activate` should make the uploaded EEPROM the module's live content, while a plain upload should leave the live content as it was. Second, Ctrl-C during a long upload should stop cleanly between blocks and tell the user which flash blocks now hold new data. Third, `finalize` should set the finalized flag without erasing the owner's name. These are easy to break and costly on real hardware, so they should be pinned against the simulator.

The update-command tests start a simulator with SimProcess, point kj65 at its device path with `--serial`, and run the tool through the Expect helper, which checks the exit code and captures stdout and stderr. Upload coverage already confirms that a CC set read back from the module matches what was sent. Nothing yet checks whether an upload changes what the module actually uses, what happens when the user interrupts a transfer, or whether finalize keeps other module state intact.

For activation I take the factory EEPROM from a VirtualModule and change two bytes in a copy: I increment byte 100 and set byte 2000 to 0x5A. One test loops over the cases with and without `--activate` and starts a fresh simulator each time so the runs cannot affect each other. Both runs must print the padded checksum of the file on stdout. The "Activate new EEPROM content" message should appear on stderr only when the flag is given. The key check is the read-back through `read-eeprom -o`: it must match the changed image with the flag and the factory image without it. Testing the plain upload together with the activated one shows that the flag is what makes the difference.

Cancellation cannot go through Expect, because the tool has to be interrupted while it runs. I launch the kj65 binary myself with QProcess, read stderr, and wait for the first progress line, which I detect by the word "bytes". Waiting for it proves the transfer has started, so the signal does not arrive before the tool is ready for it. The preset file is 100 × 4096 bytes, which probably leaves plenty of blocks still to send when the signal lands. I send SIGINT with ::kill, which needs `<csignal>`, and launching the binary needs `<QProcess>` to be included.

The checks on the interrupted run are strict. The process must exit normally with code 1, not die from the signal, which means the tool has to catch the interrupt and unwind. Stdout must be empty, because no checksum should be printed for an incomplete upload. Stderr must contain "Upload cancelled." and a summary starting "kj65: cancelled. Flash blocks 800..". It must also contain "do not.", which tells the user which blocks hold new data and which do not. I only match that prefix and that ending, since the exact block reached depends on timing.

For finalize I build a module that looks freshly updated but not yet finalized. I send it the commands WEN=1, USR=Script Organist and FIN=0, save its state, and start the simulator from that state with `--state`. `info` should report "IsFinalized: false" first. After `finalize` it should report "IsFinalized: true" while still showing "UserName: Script Organist". The failure I want to catch is finalize resetting or rewriting the owner record.

Argument parsing changes alongside these features, so the usage test in the other file gains rejected command lines that must exit with code 2. These include `--activate` on fir or fpga, `--shadow` on eeprom, an extra argument after `finalize`, and other cases. Whether the parser already rejects each of them still needs a look. What the new tests pin down overall is the effect on the module as seen through read-back and `info`, the exit code and messages of an interrupted upload, and the owner name surviving finalize.